The comment on RetrySchedule::NextWait says only when it gives up. It does not say how long each wait is, how a server's Retry-After is honoured, or that a failure that still brought data counts as progress. Callers and reviewers have to guess, so the contract should be written down.

Today the header says NextWait returns a wait after a transient failure at nowMs, or nothing once the failures without data have lasted the patience or would before the wait ends. It leaves three things out. First, a failure carrying receivedData resets the count first, just as Progressed does. Second, the wait comes from a step sequence of 1, 2, 4, 8 and 16 seconds, then 30 seconds. Third, a Retry-After replaces the step wait as given, even when it is shorter, and is capped at kMaxRetryAfterMs. I'm writing the contract into the comment rather than leaving it to the implementation. The choice to honour a shorter Retry-After instead of taking the larger of the two is deliberate: the server knows its own load. That needs to be stated so nobody "fixes" it.

Before I settle the wording, I need to confirm against the implementation that each claim holds. That covers the exact step values, the order in which receivedData resets before the wait is picked, and the cap. Tests should pin down the step sequence up to the 30 s plateau, a shorter Retry-After being used as is, a longer one being clamped to the maximum, and a data-bearing failure restarting the count. Alongside this, the manifest fetch now checks for a stop after a failed FetchToFile. A wait cut short by a stop then ends the check as stopped rather than as ManifestFetch. That probably deserves its own test.